Reading figures with many attribute lines is slow. Every attribute setting builds and interns a complete attribute state, even when several settings come in a row before any element uses them. Every line lookup also allocates a temporary string. Reading should produce the same figures with far less of this overhead.

Today `setAttribute` works in three steps. It copies the whole `AttributeState` of `table.current`, interns the line, and then interns the resulting state, all at once. A run of settings between two elements therefore fills `attributes.states` with intermediate states that no element ever refers to. `internLine` also builds a `std::string` for every `find`, which allocates once per line read.

I want the table to keep a pending `now` state and a changed flag. A setting only updates `now`, and it leaves the flag alone when the line index is already the same. The state gets interned only when someone asks for the current one. For the lookup, I reuse a member buffer and insert that same buffer as the key. That keeps one owned copy in the map, just as before.

With this design, callers must ask for the current state through the accessor, and that affects every caller. `noteState`, the polyline state, the header capture, and `StateMap` all read it. `joinPart` must fetch the part's state before building the map, because the map sizes itself by the states, and it must set the whole table's state explicitly.

A test should check four things:
- Back-to-back settings add no intermediate states.
- Re-setting an identical value adds no states.
- The header still matches the final pre-header settings.
- A joined part resumes the correct state.